Every palette lookup in the line renderer has to unpack a packed colour RAM entry, shifting the MSB out of bit 31 and masking off the colour. This extra work happens in the hottest per-dot loops. Lookups should be cheaper and give the same colours and MSBs as before.

Today the decoded colour RAM keeps one u32 per entry, with the host colour in bits 0–23 and the MSB in bit 31. Palette::lookup reads that word, shifts out the MSB and masks the colour on every dot. Other rendering paths are being reworked for vectorised loops: windowPass becomes plain byte operations and sprite dots are read in a run. In that setting the packed form costs an unpack per dot, and it keeps colours and MSBs interleaved when a loop only needs one of them. I'll split the table into two parallel arrays, m_palette for colours and m_paletteMsb for MSBs. Palette then carries colors and msbs and indexes both with code & mask.

refreshPalette has to fill both arrays. That includes the colour RAM mode 3 case, where the mask is 0 and entry 0 must also have its MSB cleared. Any code that still packs bit 31 into m_palette has to be found and changed. A test should check that colours and MSBs match the old packed decoding for each colour RAM mode, and that mode 3 gives 0 for both.